The SDK has no detail screen of its own. When a publisher's app module supplies none, opening the offerwall on a specific ad shows nothing. Instead, the SDK should show its own detail page for that ad, so publishers get a working ad detail view without building one themselves.

Today `DefaultClasses::detailViewController()` and `detailPresenter()` return empty values. So `makeOfferwallDetailViewController` yields nothing unless the publisher's module provides a class, and a link to an ad with no module detail screen just completes and presents nothing. I'm giving the defaults a real `DefaultOfwDetailViewController`, built from the framework's nibs, and an `OfwDetailPresenterImpl` built from the view and ad id. The nib also has to be registered alongside the other framework nibs. I'm keeping the existing fallback order, so a module's own class still wins and the SDK's screen only fills the gap. The pager and list page stay missing for now.

The factory test can no longer expect the detail maker to follow the module. It now has to expect a detail screen every time. In this stack test, `NothingToShowStillCompletesOnce` presented `kOfferwallLinkAd` on the assumption that a module without a detail screen shows nothing. Once the SDK has its own detail screen, that call would present one, so the second call becomes a plain offerwall opening with no ad, like the first. Without a pager, those should still present nothing and complete twice. The snapshot run gains a "detail" capture of a known ad's page, to pin down how it looks.